The canvas painting code repeats the same small pieces in several places. These are the RGB-to-QColor conversion, the check for a GUI application before drawing text, and the bold Arial atom-label font sized from AtomFontHeight and clamped. The copies can drift apart. Each should be defined once and shared, with no change to what gets drawn.

In the peak-marks painter I currently unpack PeakMarkColor by hand into a QColor. I test qobject_cast<QGuiApplication*>(QCoreApplication::instance()) to decide whether labels can be drawn. I also build a bold Arial font whose pixel size is AtomFontHeight(model) clamped to 1..4096. PaintAtoms in the overlay painter does exactly the same, and ToQColor is defined privately in two files, with a HaveFonts helper in one of them. The pore-marks painter has its own copy of the GUI check. The duplication is the whole problem.

I'll add a small shared header, canvas/paint_basics.h, with ToQColor, CanDrawText and AtomLabelFont(model). Each painter will call these and drop its now-unneeded Qt includes. I could promote one file's private helper instead, but that would tie the painters to each other. The figure painters keep their own DejaVu Sans fonts, because those differ in size and purpose. The new helpers must keep the exact family, bold weight and 1..4096 clamp. A test should check that AtomLabelFont clamps extreme AtomFontHeight values, and that painting without a GUI application still draws circles but no labels.